At startup the desktop reads the machine model from the vm folder in place. Large parts take seconds to read, and the whole start waits for them. The start should go on while the machine is read, and the machine should show once it is ready. It should still be framed as before, and parts left out should still be reported once.

Today TDesktopFrame::OnShow calls FGLSceneFrame->LoadMachine on vm.xml inside the BeginUpdate/EndUpdate bracket and then, right after, shows the "Machine Model" warning if the VMManager has SkippedParts. Because the read is synchronous, the camera restore and the notice both see a finished machine. I am moving the read to LoadMachineBeside with a completion callback. That callback restores the camera for FViewMode and raises the skipped-parts notice, so both happen only once the model is really there. The old scene model is emptied at once, and the manager fills it on the main thread when the result is taken. An edit or save first waits for a load that is under way. A later load, a clear or the manager's destruction drops the load, and its end is then never reported.

One start-scene test in this file assumed MachineAvailable straight after ShowMainWindow. Now it must wait, up to 20000 ms, for MachineAvailable and then check that MachineLoading is false. The test for the part left out must wait for MachineLoading to clear before it reads the notices from the dialog seam. Otherwise the warning may not have been raised yet.